When a session ends while mmsctl is still waiting for the answer to the setup command, the instrument can be left in its setup state. This happens when the user interrupts, when the device vanishes, or when the line streams bytes that never make a full reply. Today working mode is sent only when the setup state was confirmed. Working mode should be owed from the moment the setup command is on the line. It stops being owed only when the instrument shows it is not in setup, or when it answers the working-mode command. That way no instrument is left stuck in setup.

Today `configure` decides whether working mode is due with `setupConfirmed = h.outcome == Outcome::Done || h.failedStep != Step::Setup`, and that is read after the handshake. Any failure at the setup step therefore counts as "not in setup", and working mode is skipped. The same happens on an interrupt during the setup wait, on the port being lost during that wait, and on a frame that never closes. In each of those cases the setup command did go out, and the instrument may well have switched into its setup state. Leaving it there is the wrong default.

The root of it is that the handshake outcome loses the one fact that matters: whether the setup command reached the line. So I want `Session` itself to track a `workingOwed_` flag. `exchange` sets it right after `link_.send` succeeds for `Step::Setup`. It is not set if the port did not open or the send failed, since then nothing went out. `setup()` clears it only on evidence that the instrument is not in setup. That evidence is either an answer without the confirmation text (`NotInSetup`) or a `NoAnswer` during which nothing at all was heard. `working()` clears it only when its outcome is `Done`. A silent working-mode command leaves the debt standing, so the caller can report it. Keeping this in `Session` beats patching the condition in `configure`. The session is the only place that knows when bytes left, and a flag is a cleaner way to survive a stop part-way through a wait.

To tell "silent" from "a stream that closes no frame", the link has to say whether any bytes arrived. So `Link` gets a `heardNothing()`, and `SerialLink` needs a real implementation of it. A stream counts as owed because bytes came back. The instrument may be in setup and simply talking, so I can't treat that as proof it isn't.

Elsewhere, `configure` moves its body into a helper and fills a `workingOwed` field from `session.workingOwed()` in place of `setupConfirmed`. The CLI's `runPort` should send working mode whenever the field is set, including after the user interrupts. It should also say so once on a terminal, and it needs messages for a working-mode command that went unanswered or could not be sent. The per-port exit and message handling there gets reshaped to hold more than one line. The misbehaving-instrument tests' statement of the rule changes to "whenever it is owed", and their list of failure messages grows accordingly.

For the scripted link in the session tests I need three more things. A turn that hears bytes but closes no frame (`streaming`). A turn where the client stops during `awaitFrame` (`interruptedWhileWaiting`), which sets `stopped_` and returns nothing. And an `ignoreStop` switch so `goOn` keeps returning true, the way a client does while it sends the command it still owes after being interrupted.

The tests should pin down the whole table of how a handshake ends. Owed cases are confirmation, a stream, an interrupt or loss during the setup wait, and an interrupt or loss after confirmation. Not-owed cases are an answer without "setting", pure silence, a failed send, and a port that never opened. A second test covers what happens after an interrupt in the version wait. There the working-mode command goes out with the setup and version commands before it, and the debt is settled only when that command gets an answer.